Loading a library file takes far longer than it should, and it gets worse the more items a library holds. Every block re-reads the whole file from disk. Every item's key is checked against all items already loaded. Each item's fields are joined into comma text and then split again. Looking sections up by key during an analysis also scans the whole list. I want a large library to load in time roughly proportional to its size, with the file read once. I want key lookups on the libraries not to slow down as they grow. Results must stay exactly the same as today.

Today `TEntityList::IndexOf` walks `items_` comparing keys with `SameText`, so each lookup costs the length of the list. `AddOrReplace`, which every loaded item passes through, probably looks its key up the same way, so loading n items is quadratic. `TStreamReader` takes a filename and reads the whole file into its own string. Both `LoadFromStream` and `PeekStringFromStream` build one, and the session's `LoadLibraries` calls both for every block, so the file is read twice per block. Inside a block, each item's values are joined with `JoinCommaText` and handed to `LoadFromCsvString`. That splits both the header and the values again and searches the names for every property, for every item. `ReadString` also builds a `u16string` and converts it even for plain ASCII text.

For lookups I'll add an optional hash index beside `items_`, an `unordered_map` from key to first position. Its hash and equality fold case so that they agree with `SameText`. Both are transparent, so `IndexOf` can probe with a `string_view` without copying the key. I need to check that `SameText` folds only ASCII letters, or that folding each byte with `toupper` matches it. Otherwise the index and the linear scan would disagree. The library lists in `TSession` turn the index on in the constructor, because the analysis looks them up by key. Other lists stay unindexed. During a CSV or stream load, a small RAII guard switches the index on for the load and restores the previous state afterwards. That way even unindexed lists load in linear time. I considered using `Sorted` with a binary search instead. That would reorder items and change how duplicates are resolved, so a side index is the better fit.

Keeping the index correct is the fiddly part. An append onto the end can simply `try_emplace`. Using `try_emplace` rather than assignment means an earlier item with the same key stays the one found, which matches the linear scan returning the first match. Any insert not at the end, such as `Insert` or a sorted `Add` landing mid-list, shifts positions, so I rebuild the index. `Delete`, `Extract` and `SetKey` rebuild it too, and `Clear` empties it. Sorted lists pay a rebuild per insert, but they are not the case being fixed.

For the per-item work, `TEntity` gets `CsvColumns`, which maps each writable published scalar property to its field position, or -1. It also gets `LoadFromCsvFields`, which fills an entity from that map and a vector of fields. `LoadFromCsvString` becomes a thin wrapper over the two, so its callers behave as before. Both the CSV loader and the stream loader work out the columns once per file or block. The stream loader also stops round-tripping values through comma text, which probably also spares values containing commas or quotes from being re-split.

For the file reads, `TStreamReader` will read from a `string_view` over bytes that are already in memory. `LoadFromStreamBytes` and `PeekStringFromStreamBytes` do the real work, and the filename versions read the file and delegate to them. `LoadLibraries` reads the file once, takes its size from the bytes, and drops its `FileSize` helper. `ReadString` gets an overload that reuses the caller's string, and a fast path that copies bytes directly when every UTF-16 unit is below 0x80. Anything else still goes through `Utf16ToUtf8`. Reading past the end must still mark the reader failed, with the same message and position.

Tests should pin down a few things. A lookup must ignore case. A duplicate key must resolve to its first occurrence. Positions must be right after a delete, an extract, a mid-list insert and `SetKey`. After loading, a list must keep the indexing state it started with. A library with non-ASCII text must still load correctly. A truncated file must fail at the same place as before. Entities loaded through the new path must match those loaded through `LoadFromCsvString`, including fields that are missing or extra.